The loader's frame builders and reply classifiers report everything in one bare int: a non-negative value is a byte count and a negative value is a failure code. Those codes can collide with the serial port's own numbers (the no-answer code shares its value with a closed port), so callers cannot tell which failure they got. The loader API is moving to typed results that keep counts and failure kinds apart. The fuzz checks must follow that move and assert the same properties as before, with no loss of strictness. They should also check that a parsed loader version is never negative.

Today the fuzz checks hold results in plain ints. They compare a reply's classification against static_cast<int>(n), kBSLRefused and kBSLNoAnswer. They treat a negative BuildTextFrame length as failure and require it to be kBSLOutOfRange. In CheckHexFrame they index the frame with the length only when it is not negative. All of this depends on the sign convention and on the code numbers themselves. Once ClassifyReply, ClassifyProbeReply, BuildTextFrame and BuildHexFrame return LoaderResult or LoaderFailure, these comparisons no longer make sense, and they probably will not compile either.

I am keeping every invariant and only restating it in the new terms. A reply must be accepted with exactly n as its value, or refused, or, only when n is 0, answered with no-answer. An empty reply must always give kNoAnswer. A probe may only give kActive, kWaiting or kNoAnswer. I compare against LoaderResult::Value(n) rather than pulling Count() out of the result. That keeps a failure from slipping through because its count happens to match n. For frames I test Failed() instead of a sign. I check that the failure is kOutOfRange and that it happens only when n + 8 exceeds the 544-byte capacity. On success I use Count() for the exact length n + 7, and n for the position checks on the separator, carriage return and terminator.

In CheckHexFrame I read Count() before the success test and use it only when Failed() is false. I still need to check that calling Count() on a failed result is harmless. The original len >= 0 guard matters here: without it, frame[len - 1] would be read with a negative index. The success path cannot return a zero length, since a frame always holds at least the letter and the trailer. The StartReply Silent check does not change, because it never went through the int codes.

ParseLoaderVersion probably now parses with std::from_chars, given that the builder file takes in <charconv>. So I am tightening its check: a successful parse must start with '+' and must also give a non-negative version. The fuzzer should then fail on any input whose accepted count differs from n, on any failure kind outside the allowed set, on an out-of-range failure below the capacity bound, and on a negative parsed version. The other callers, such as the host framing code and the unit tests, have to move to the same types in the same change.